The tests for reading under another program's lock rely on a helper that takes the database file just before a chosen statement, but nothing checks that helper itself. If it took the lock at the wrong point, or hung while another read still had the file open, the table tests could pass or fail for the wrong reason. The table also never checks timing. A paint should fail at once even under a long lock wait, while an ordinary read should really wait out the configured lock wait. The helper needs its own tests, and the timing needs to be pinned down.

At present, TestQueryLock drives its scenarios through LockBeforeStatement. That helper watches the statements run on m_db->handle() and, once armed, takes the file from another connection so that a chosen statement meets a held lock. The table test datasetUnderLock checks that the lock was taken and taken at once, and then what was read and what failed. Nothing confirms that arm(k) really lands before the k-th statement. Nothing confirms how the helper behaves when one of our statements is still reading. And nothing confirms how long the reads took. Those are exactly the properties the rest of the file assumes.

First I want a data-driven test over k from 1 to 3. On a free file I read all the clients with a counter attached. I record its statements() and expect statementsSeen() to be 3, which I take to be the has-the-file-changed check, the keys, and the values. I also expect that nothing was taken. Then I open a fresh clients query, arm the lock for the k-th statement, and read. The read must fail with Busy. The lock must be taken, taken at once, and still held. before() must equal the k-th statement of the free run, and the first k recorded statements must match the free run's prefix. After release() it no longer holds, and a read returns what fileRows gives for the same SQL.

The second test covers a statement still open for reading. I start a Query::Scan over the name column, read one row, and then arm. A new count(*) must still succeed with 5, and the lock must be neither taken nor taken at once, so the other program is waiting rather than barging in. Once the scan is drained, with 5 rows counted, the lock should arrive within a QTRY timeout, and a further count must throw. release() must come back promptly, under 500 ms, and the count works again. The case where I release before the lock was ever obtained matters too. Here the helper has to give up asking immediately and never report taken, or every teardown would stall.

In datasetUnderLock I add timing. For display reads I raise the lock wait to 3000 with setLockWait. I then require the whole paint to finish under 1500 ms, which proves that a DisplayRead does not go through the busy wait. For non-display reads I require at least nine tenths of kLockWait, so the action did wait before giving up. The tolerance allows for timer granularity. I measure only the read itself and start the timer after the lock is armed. I still need to check that setLockWait and kLockWait behave as I assume.

Every test opens the same "select * from clients order by id" query by hand. The new tests need it three more times, so I put it in an openClients helper. It returns a unique_ptr, because Query is probably a QObject and cannot be returned by value. Existing tests keep their local names by binding a reference to the owned object. That way editedRowStaysTheRowReadAgain, the free-watch tests, and the stored-change tests change only in how the query is opened.

QElapsedTimer needs including. I also need to confirm that the helper exposes statementsSeen, before, holding, release and arm with a count, and that it can be armed while a statement is mid-read without deadlocking the test thread. If it cannot, the helper itself needs work alongside these tests.